Reading the head of a small file costs more system calls than it needs to. A caller that has just taken a file's lstat or stat has no way to open the file on that result, so the file gets looked at a second time before it is opened. A read that already has the whole file by the length fstat reported still asks once more, only to hear that nothing is left. The head read also gives read-ahead advice even when one read takes the whole file. These extra calls add up across folders full of small pictures and thumbnails. They should go, and the same checks should still hold.

Today OpenAt always calls fstatat on the name (following links or not, as asked) before it opens the file, and checks the file type on that result. The thumbnail check in WhyNotReplace has already taken an lstat of the path as `st`, so the second look tells it nothing new. I will give OpenAt a private overload that takes an optional already-seen stat and uses it in place of fstatat. The public OpenAt forwards to it with null, and a new public OpenSeen forwards with the caller's stat on AT_FDCWD and the system path. Every check after that point stays the same: the link refusal under Links::Refuse, the not-regular reasons, and probably the fstat after opening, which catches a swap between the stat and the open. The caller has to take lstat for Refuse and stat for Follow. The header comment must say so, because a stat passed with the wrong kind of look would let a link through unrefused.

In ReadAt the loop keeps reading until it gets zero bytes or fills the buffer, so a small file always costs one extra read. I will stop when a short read reaches m_status.st_size. The stop needs st_size > 0, because files that report size 0 but have content (proc-like files) must still be read to EOF. It also needs got < count, since a full buffer ends the loop anyway. A file that grows after the fstat gets cut off at its old size, and for a head read that is acceptable.

ReadHead sets the head-only advice first. When size() is positive and no larger than count, one read takes the whole file and there is nothing to read ahead, so I skip the advice in that case. Tests should cover these points. A file smaller than the buffer reads fully and stops at the fstat size. A zero-size file with content still reads to the end. A link passed to OpenSeen with its lstat under Refuse is refused. A device's stat is refused without the device being opened.